In referencePhase, the forward and backward passes that fix code steps against the wrapped phase can move the same step more than once. After a step is shifted, the scan finds it again and keeps pushing it along the row. Each step should be moved at most once per pass.

In the forward pass, referencePhase walks x from left to right. When the mask is zero, cd steps up by one at x, and ph(x) is above s, it checks ph at x and x + 1 for a value below -s. If it finds one, next becomes j + 1. Otherwise next keeps its default of x + 1. From the new comment, the step then ends up two pixels later, at x + 2. Because the scan only advances by one, it probably meets that moved step again, with the same kind of phase, and moves it once more. A single correction can run away along the row. The backward pass mirrors this with x - 1 and a step that goes to x - 2.

I set the default next to x + 3, or x - 3 going backward, as soon as a step qualifies. That jumps past the moved step. The j loop still overrides it when it finds a phase beyond -s or s. I rejected a "visited" marker because skipping ahead is simpler and keeps the scan a single pass. Near the row ends, the while bounds on W - 2 and 2 still end the loop. A test should place one step with positive phase and no negative phase in the next two pixels, then check that it moves exactly two pixels and no further. It should also check the same case for the backward pass.